Script replies, attribute text and PLY error messages all format numbers by reaching into the settings repository header. Code that has nothing to do with settings depends on it just to print a double. One shared number formatter is wanted that every caller uses alike.

Today ZORScriptValues::Double checks std::isnan and returns "nan", and otherwise hands off to ZORFormatDouble. That is the only reason this file includes zor/ZORSettingRepository.h. The PLY reader calls ZORFormatDouble directly for its "a list of … entries" and "the index … names no vertex" messages, so nan prints through two different paths. I want a single text helper in zorhost/common/Text.h. DoubleList, ZORScriptReply::Double and DoubleOrNull, the attribute text and the PLY messages then all call it, and the settings include goes away. Keeping Double as a thin wrapper would just keep a second name for the same thing, so I drop it and its header declaration.

The edge cases come from the old header comment: the shortest text that reads back the same value, plus inf, -inf and nan. The shared helper has to keep all of these, and nan especially, since the old wrapper spelled it out. Any other callers of values::Double still need a look. A test should pin round-tripping, the special values, and the bracketed list form of DoubleList.